A moved-from Arena should be left empty and usable. Today, defaulted moves copy its pointers into the free room of its last block while the block itself moves away. The source can then hand out memory it no longer owns, or report stale sizes.

Arena's move constructor and move assignment are defaulted. blocks_ is probably a container of owning handles, so it is moved. But at_ and limit_ are raw pointers, and next_block_ and reserved_ are plain values, so all four are only copied. After a move, the source still has at_ and limit_ pointing into a block that now belongs to the destination. Its next allocation would write into that block. reserved_ would also overstate what it holds. I will write the move by hand, std::exchange each scalar back to its empty value, and reset next_block_ to kFirstBlock. That way the moved-from arena behaves like a fresh one.

I clear other.blocks_ explicitly, because a moved-from container is valid but its contents are unspecified. I guard against self-assignment, and the move constructor delegates to the assignment. This needs <utility>. A test should move an arena that has allocations, then check that the source reports zero reserved. It should also allocate from the source and confirm that the destination's data is untouched.